The command-line tool can check, render, measure, export and convert designs, but it cannot start a design from an existing instrument outline. Someone who has a body outline, as a points file, an SVG, a DXF or a scanned PNG or JPEG template, has to rebuild the design by hand. I want a CLI command that reads such an outline and writes a design file whose body follows it. It should report how far the outline lies from the fitted body. It should refuse cleanly, with exit 1 and nothing written, when the outline cannot be read or fitted. This makes it practical to reproduce real instruments.

Today `run` dispatches on `options.command` to check, render, measure, entities or convert. Every path starts from a loaded `Document` built from a DESIGN or a points file. Nothing in this file takes a raw outline. The outline reader and the fitter sit in `trace/read_outline.h` and `fit/body_fit.h`, with a report builder in `fit/fit_report.h`. So this file only needs to wire them up as a `fit` command.

In `fit`, I build an `OutlineReading`. `--in` becomes `mmPerUnit` through `UnitScale` into millimetres, and `--dpi` falls back to 0 when it is not given. A read failure of the file itself (`fileError`) throws `Failure`, so it exits like other load errors. An outline that is readable but unusable, or a fit that reports a problem, prints a refusal to stderr and returns `EXIT_PROBLEM` before anything is written. The design unit comes from `--units` when given, and otherwise from `outline.inches`. The fitted name is the input's base name, with the folder and the last extension stripped. A leading-dot name such as ".outline" keeps its dot rather than becoming empty. Rather than writing a new serializer, I put `result.texts` into the work preset row and go through `loadPreset` and `parameterFileText`. That way the output is exactly what other commands write and read back. The report lines go to stdout, or to stderr when the design itself goes to stdout, so the two never mix.

The options file needs `inUnit` and `dpi`. The parser needs the `fit` shape and a `fit`-specific `--units` that accepts only in or cm. It also needs `--in` and `--dpi` with range checks, plus the usage text and a "fit needs an OUTLINE file" message. Tests should pin down several things. A points-file fit should write a loadable design and print NAME, VALUE and UNIT lines. The default unit should follow the outline. An unreadable or empty outline should exit 1 with no output file. Report lines should land on stderr when `-o` is standard output. The base name should handle paths with several dots.